On the service intake page, entering a serial number does not yet recognise items still under a supplier's warranty. When the serial's warranty end date is after today, the intake should become a warranty intake and fill in the supplier, the supplier's document number, the model, the end date and the note. When searching by part of a serial finds several matches, the operator should be offered those serials to pick from. Today's clock is what counts, and a warranty that ends today no longer qualifies. None of this should raise a message.

The intake tab already has a serial field (Edit_SN), a warranty checkbox (CheckBox_Garancionen), a "search by part" checkbox (CheckBox_Select_Chast) and fields for the supplier's document, model, end date and note. The existing tests cover the client lookup on this page. I am not sure how much of the serial lookup is wired up. I will check it against the behaviour I want to pin down. Pressing Return in Edit_SN should look the serial up in Serials. It should follow ID_Karta to the supplier warranty record in Garancia_dostavtchik and then to the supplier in Firmi.

The key decision is the date. Serials.Data holds the warranty end date. The comparison has to use the session's injected clock, not the system time, so the test can fix "today" at 10 March 2026. The condition must be strict. A serial ending on 11 March makes a warranty intake. One ending on 10 March does not. When it qualifies, the checkbox is ticked. Edit_Gar_Dok_N gets ID_Dok. Label_Ime_Dost shows the supplier as "ID:name", following the "7:Доставчик ООД" form I expect. Edit_Model takes the serial's model, DateTimePicker_Krai_Data the end date, and Label_Zabel the warranty note. When it does not qualify, the checkbox must stay clear.

With search by part switched on, Return should match on a fragment, and case should not matter: "qw" has to find "QW-1" and "QW-2". I would rather not pop up a dialog when several serials match. The page already reserves a tool button (SpdBtn_Sel_SN) and a list (ListBox_Sel_SN), so the matches go into that list. The button becomes visible only when there is something to choose. Clicking an entry puts that serial into Edit_SN, runs the same exact lookup, and hides the button again. The lookup after a pick must not depend on the part-search box still being checked. The test turns it off before clicking, so the pick has to be treated as an exact serial. No warning or info message should appear on any of these paths. A missing warranty record or a non-warranty date is a normal case, not an error.

I will check other edge cases while wiring this. A serial with no warranty record should simply leave the warranty fields as they are. A single part-match could go straight to the exact lookup instead of showing the picker. Typing a new serial after a pick should start a new lookup and not reuse stale list state.

The test seeds a supplier, a warranty-flagged product, one supplier warranty record and two serials on the same card with end dates a day apart. It switches to the intake tab and runs the part search. It asserts the picker button appears and the list holds both entries. It picks the one ending today and checks that the serial text is filled, the warranty box stays clear and the button is hidden. It then types the other serial exactly and checks the checkbox and every filled field. Finally it asserts that no scripted message was shown. The test needs QToolButton for the pick button.